On Windows, file names beyond Latin-1 (for example "Ünïcødé 日本.mp4") cannot be handled reliably, because the program's 8-bit texts are not in the code page Windows uses for them. The program should run with UTF-8 as its code page. Such names should then reach the helper tool and the output folder byte for byte, and a test should guard this.

The resources test today checks only that the manifest asks for version 6 of the common controls, and that the icon is present. The program keeps paths as UTF-8 std::string. On Windows, A calls and 8-bit texts follow the process code page, so any name outside that code page arrives mangled. The fix is for the manifest to set UTF-8 as the active code page. I will test the effect rather than search the manifest text, by asserting that ::GetACP() returns CP_UTF8. That proves the resource was linked in and that Windows honoured it.

The manifest alone does not cover everything. MinGW's std::filesystem ignores the code page, so the places that build paths from our strings need explicit UTF-8 conversions each way. Examples are file_length and video_entries. The batch test should push a non-Latin-1 name through a probe, a removal run and the output. Some tests also need a Windows skip: the dangling-link one and the one that runs Debian's FFmpeg.